When the program gets SIGINT or SIGTERM, its main window should receive a close message, so Ctrl-C or a kill shuts it down the normal way. Today this relies on an internal pipe. That costs two descriptors and a drain read each time a signal arrives. If the pipe can't be created, the handlers are never installed, so Ctrl-C just kills the process outright. I want the close request to come from the event wait itself. It must not depend on a spare descriptor, and a signal arriving at any moment must not be lost or left waiting.

Right now `install_signal_handlers` opens a non-blocking, close-on-exec pipe. It installs the handlers only if that pipe succeeds; otherwise it returns early and installs nothing, SIGPIPE ignoring included. `on_signal` writes one byte into the pipe and saves and restores errno around the write. `wait_for_events` polls the pipe's read end at index 0, the output descriptor at index 1, and the network descriptors after that. On POLLIN it drains the pipe and posts `kWmClose` to `main_window`. When a blocking poll is interrupted, it returns at once, and the close is only posted on the next turn, when the pipe shows up as readable.

The pipe exists only so that a signal landing between "check" and "sleep" isn't missed. ppoll gives the same guarantee without a descriptor. I keep SIGINT and SIGTERM blocked all the time and pass a mask that unblocks them only for the duration of the wait. The handler then just sets a `volatile sig_atomic_t` flag. A signal can only arrive inside ppoll, so the flag can be checked right after the wait returns, with no race window. I could keep the pipe and merely fix the early return, but that still spends descriptors and needs the drain loop. A signalfd would still be a descriptor to poll, which is what I want to avoid.

I take the wait mask from the old mask returned by sigprocmask with SIGINT and SIGTERM removed, so any other signals the caller already blocked stay blocked during the wait. The timeout has to become a timespec. A negative output timeout means wait forever, so it maps to a null pointer. A non-blocking turn passes zero. If the handlers were never installed, I pass a null mask so ppoll behaves like plain poll. I check the flag before looking at `ready`, so an interrupted or timed-out wait still posts the close in the same turn. The EINTR retry loop can go. With the pipe gone, the output descriptor moves to index 0 and the network descriptors start at index 1, and every index has to follow.

Holding the signals blocked outside the wait changes behaviour elsewhere. Other blocking calls, such as the final output drain bounded by `kFinalOutputWaitMs`, will no longer be interrupted by Ctrl-C. That probably needs a look. Child processes also inherit the blocked mask across exec, so any place that spawns processes should be checked and probably reset the mask. The mask is per thread, so threads created afterwards inherit it, while threads that already exist do not.

A test should send SIGINT while a blocking wait is in progress and expect exactly one `kWmClose` for the main window. It should also raise the signal before the wait starts, while the signal is blocked, and expect the next wait to pick it up rather than lose it. It should check that a non-blocking turn delivers the close too. Finally, it should confirm that output and network events still arrive from the right slots after the index shift.